Nearby-road lookups, meaning which road edges lie within a radius of a point and where roadside scatter may be placed, currently compare the point against every piece of every road. On a large drawing this stalls the first race step for a long time. The lookups should answer quickly by checking only the part of the map near the point. They must give exactly the same answers as the full search, in the same order, so nothing about which edges are found or where obstacles, buildings and furniture land changes. That equivalence needs a test on a real city map and on a dense zigzag road.

Today `edges_near` and `scatter_near` walk all pieces of all edges. The other work in this area points the same way. The size limits are being reshaped: a per-road length cap, a point limit checked while reading, a larger byte limit, and refusal of drawings denser than any drivable road. The scatter clearing in `clears_roads` is meant to measure only the pieces near the object. So the graph carries a forward-edge index with a square grid of pieces. `clears_roads` uses it only when `covers(g.edges)` holds and `pieces_near` succeeds, and otherwise keeps the full walk. That fallback matters, because the full walk also serves as the reference answer.

The correctness argument goes like this. If an edge has any piece within the search radius, its nearest piece is among the pieces the grid hands out, so the per-edge minimum distance is unchanged. A piece listed twice, because it spans two squares, must not change the result either. I mean to pin this down by direct comparison, not by reasoning alone. I take a gridded graph, copy it, and reset the copy's `forward_index` to a default index. The copy must then fail `covers`, which forces the full search. Both graphs must return equal `edges_near` results, including order, at several radii, from sub-unit to far larger than a grid square. `scatter_near` must also match for every scatter kind.

Query points come from a deterministic LCG. Each one is a random point on a random forward edge, pushed sideways by up to 40 units either way, so points fall both on and off the road. Besides the city drawing, I want a pathological case: a 640-step zigzag of height 63, closed into a ring. It crowds many pieces into each square and near any point, which exercises duplicates and boundary pieces. I assert `gridded` on both so the test cannot silently compare the full search with itself. Scatter checks are costlier, so I run them only on every twentieth sample.